Today the library never syncs what it writes. After a power loss, samples that a data call reported as written may be missing from the file. The block length and cycle counts may also have reached the disk before the records they count. Hosts need a durability choice: never (the default), at close, at intervals, or on every call. They want to set it through the QUILLMARK_SYNC environment variable, with no change to the C interface. Any policy must leave the file's bytes unchanged.

AppendSamples writes the records through the stream, adds the cycles to the context, then calls Finish. Finish flushes the data block and commits the length and list entries. Nothing orders these writes on disk, so a crash can leave counts that cover records that never landed. In the data path I compute whether this call is a barrier: always under kAlways, and under kInterval when MonotonicTicks minus lastSyncTicks has reached syncIntervalTicks. I read the clock only for kInterval. I hand the decision to the stream through SetSyncBarrier, so Finish can flush the records and sync before it writes what links to and counts them. After Finish I sync again and reset lastSyncTicks. Syncing only at the end would not give that ordering, which is why the stream has to do part of it.

Other code has to change with this. Create parses the variable and refuses unknown values before any file exists. Reopen syncs a roll-back before anything is appended. Close syncs under every policy except off. mDirectFile gains Sync, which records a failure as a write error; since the data path already checks HadWriteError, a failed sync probably surfaces as MDF4_ERR_WRITE. A test should pin down that every valid value, including interval=0, produces identical bytes. It should also check that malformed values such as "ALWAYS", "interval=" and "interval=5ms" fail with MDF4_ERR_SYNC_POLICY and leave no file behind.